When the offline renderer advances its clock per presented frame, the frame time is rounded down to whole microseconds. A frame whose exact time coincides with a replay tick lands just before it and misses that tick. Frames should hit every tick that their exact time reaches, both in presentation and in the show schedule.

Right now presentFrame sets offline.micros to frameClockBase plus framesPresented × 1,000,000 / framesPerSecond using integer division, which rounds down. The schedule in planShow computes "now" with the same truncating formula. When the exact frame time falls on a tick's sample time, truncation puts the reading a fraction of a microsecond early. The header comment's example is frame 200 at 60 per second against sample 147000, and there the tick is missed.

I am going to round up instead. I will put that in one helper, frameMicros, which adds framesPerSecond − 1 before dividing. presentFrame and planShow will both call it so they cannot disagree. For whole rates up to 240, any other tick or half-tick moment sits microseconds away from a frame's time, so rounding up never crosses a boundary the exact time does not cross. Rounding to nearest would still fall short on exact hits, so it is not the right fix.

The TickClock's half-tick case needs a matching fix in ticksSinceOrigin. The literal 0.00007 is a double slightly below 70e-6, so 50,000 µs rounds down. I will use 7.000000000000001e-05 and add a static_assert.

Tests should pin down several things:
- frameMicros(200, 60) gives 3,333,334.
- A frame landing exactly on a tick triggers that tick.
- ticksSinceOrigin at 50,000 µs returns 4.
- At 0 fps the clock still stands still.